The FTP connection mode accepts only passive, active or tls. Users whose servers may or may not offer TLS have to choose between failing outright and never encrypting. They want a mode that uses TLS when the server offers it and plain passive otherwise, settable by text in German or English.

Today ftpModeFromText lowercases and trims the text, then maps "passive"/"passiv" (or empty), "active"/"aktiv" and "tls". Anything else returns nullopt, and setConnectionMode turns that into an FtpError listing the allowed words. I am adding a fourth enum value, TlsIfOffered, and mapping three spellings to it: "tls-wenn-möglich", the ASCII form "tls-wenn-moeglich" for people without umlauts, and "tls-optional". Near misses like "tls-wenn-moglich" or "tls optional" should still be refused, so a typo never quietly weakens how the password travels. The comparison runs on the already-normalised word, so case and surrounding blanks don't matter, and "MÖGLICH" must lowercase properly.

The error text should name the new choice too. Other places need work as well. The transport has to report whether TLS was actually used. The connection check should tell the user which way it went, and the settings dialog needs a "Wenn angeboten" entry that writes back the exact text it read from wap.def. Tests should pin down the spellings that parse and the near misses that are refused.